The main window's buttons do nothing yet. The UID button should start continuous reading on the COM port chosen in the combo box, showing each identifier found with the date and time, and stop when clicked again. The Start button should take one snapshot from the reader, show the whole reply as hex with the date and time, and append that line to RFID.txt in the working directory. While it works, Start should look busy, and it should return to its idle look afterwards. The operator must be told, with the file and the reason, when a reading cannot be recorded.

Right now Button1Click and Button2Click have empty bodies, so neither reading action does anything. Both need the same setup. Each takes the port number from ComboBox1 as the low eight bits of StrToInt of its text, opens the port with "9600,n,8,1", waits 100 ms and sends its command with a 14-byte reply length. The header also needs the shared state declared: PortNumber, UidLoopRunning, UidStopRequested, the two command frames and the record file name.

For the UID loop, the click handler itself runs the loop. Each pass sleeps 100 ms, reads one byte and appends its hex pair to a collected string. Once that string reaches UidScanThreshold, the handler clears Edit1 and, if ScanForIdentifier finds an identifier, shows it with the date and time. Application->ProcessMessages keeps the window responsive. It also lets a second click on Button1 arrive inside the loop. That nested click sees UidLoopRunning == 1, clears it, sets UidStopRequested and returns. The loop notices the request on its next pass and closes the port.

This leaves a gap. UidLoopRunning drops to 0 one pass before CloseComPort runs. A further click in that gap would try to open a port the loop still holds. Reusing UidLoopRunning as the guard cannot work, so I keep a separate file-scope flag that is set from the loop's open to its close, and a new loop refuses to start while it is set. A Start click that arrives inside the loop goes through ProcessMessages too, and it must not open, use or close the loop's port. It uses the same flag and behaves like a port that cannot be opened: nothing is shown and nothing is recorded.

The single read first shows the busy look: disabled, red, "Stop", with Edit1 cleared. StrToInt can throw on bad combo text, so I restore the idle look and rethrow. Otherwise the button would stay disabled for good. After a successful SendCommand, every byte of RxBuffer goes to hex, not just the 14 reply bytes. That text goes into Edit1, and the record line is that text, five spaces, the date, five spaces, the time and a newline. The idle look is restored in MakeStartIdle before any error is raised, so a failed recording still leaves the button usable.

For appending I use fopen in "a" mode with a single fwrite. That creates a missing file, adds exactly one line per read and gives errno for the message. fclose has to be checked as well, because buffered data only reaches the disk at the close, and a full disk shows up there. The message names RFID.txt and the strerror text, or says "write failed" when errno is empty. I carry it out as a string and throw an Exception only after the port is closed and the button is idle.

Tests should pin down the following. The snapshot frame reaches the port, and the button looks busy during each write and idle afterwards. Edit1 holds the reply digits followed by zeros for the rest of the buffer. RFID.txt keeps earlier content and gains the exact line format, and a missing file is created with one line per click. The port call trace runs open, settings, Sleep(100), the writes, then close. For the UID side, a stopping click followed at once by a new click must not reopen the port before the old loop closes it.